QML code using the Mapora Extras plugin has no way to open a zip archive or inspect the entries inside it. Apps need to list and read zipped content, such as map packages, from QML. The archive itself should be creatable in QML. Per-entry info objects should be exposed but not creatable.

Today the plugin's registerTypes hands QML the Settings type (uncreatable) plus the creatable FileInfo and FileFolder under version 1.1 of the given uri, so scripts can work with plain files and folders but not with archives. The new TkZipArchive and TkZipFileInfo classes are probably being written alongside this. The plugin has to include their headers and register them, or QML cannot name them.

I register ZipArchive with qmlRegisterType because QML code instantiates it, the same way FileInfo and FileFolder are registered. ZipFileInfo describes one entry and is probably only produced by the archive, so it gets qmlRegisterUncreatableType with a message that follows the wording of the Settings message. Both stay at version 1.1 to match the types next to them. A test should import the module, create a ZipArchive, and check that declaring a ZipFileInfo directly fails with that message.